A test of download cancellation fails intermittently under a sanitizer. It wrongly rejects a cancel message that names the module whose closing write was the last request logged, even though that module's write had not finished when the cancel arrived. The test should accept that legitimate outcome.

The check in this test branch finds the earliest slot the cancel message may name. If the log is non-empty and its last entry is a write phase, it starts one past that entry's address. Otherwise it starts at 0. It then scans addresses up to CCardSlot::kSlotCount, looking for a downloadcancel message from CResourceManager::FormatMessage that matches the kept text. The assumption is that a module whose write was the last request has finished. That is not so if the cancel lands right after the closing write but before the writing returns. In that case the message names that same address, and at a slower pace, such as under a sanitizer, the test fails.

The fix is to start the scan at the last write's address itself rather than one past it. This widens the accepted set by exactly one slot and keeps the "may name the next module" case, which the existing comment documents. The empty-log and non-write cases still start at 0. A test should pin down that a cancel naming the last-written module passes, and that one naming an earlier module still fails.